Several test suites each carry their own private helper for reading a whole file into a string and writing a string out to a file, byte for byte. The scan tests have WriteFile/ReadFile, the frame tests have ReadFile, the CW tests have ReadAll/WriteAll, and the placement support has ReadBytes/WriteBytes. These are the same thing under four names, written slightly differently each time. I want one shared helper for raw file bytes that every test uses. Test code should read the same everywhere, and a fix to binary or CRLF handling should only need to happen once.

Right now the scan test file defines WriteFile, which opens an ofstream in binary mode and streams the data in. Its ReadFile opens an ifstream in binary and copies rdbuf into an ostringstream. The frame test has a near copy of ReadFile that uses a stringstream. The CW support header puts inline ReadAll and WriteAll in the cwtest namespace; its WriteAll also passes ios::trunc. The placement support declares ReadBytes and WriteBytes and defines them in its source file. All of them do the same job. The only differences are style and the explicit trunc flag, which makes no difference because an ofstream opened for output already truncates. Binary mode matters in every case: these tests compare exact "\r\n" sequences in .fre, .lib, LOG and INI files, and in raw audio dumps.

I'll keep the ReadBytes/WriteBytes names because they say exactly what the functions do, and they already exist in the placement support. I'll move them into a shared tests/support/file_bytes.h header that the scan, frame, CW and placement support code include. The other option is to make every suite include the placement support header, but that would pull window-placement helpers into tests that have nothing to do with windows. A small dedicated header keeps the dependency narrow. I'll take the definitions out of the placement source file so nothing is defined twice. The placement header will include the new header so its existing users still compile unchanged.

The CW helpers sit inside namespace cwtest, and I still need to check how the CW test files refer to them. They call ReadAll and WriteAll without qualification, and I need to confirm that ReadBytes will resolve for them, whether it ends up at global scope or through a using directive. The ALSA and pulse test programs use these helpers inside main and inside the Record template, so they need the same check. I also need to see whether any file now keeps <fstream> or <sstream> includes only for the deleted helpers. Those includes can go, but nothing breaks if they stay.

No new behaviour needs tests of its own. The existing tests already pin this down. MScanTunesEachStepsModeAndPassesSkippedSteps writes CRLF content, and LibraryInMScanModeLoadsAndStoresTheSameFile writes and reads back CRLF content byte for byte. LogAppendsOnlyToAnExistingLogbook checks the "old\r\n" prefix and the trailing "\r\n". The CW settings tests compare complete INI texts. The frame tests read LuICOM.INI. If every one of these passes unchanged after the switch, the shared helper keeps the same byte-exact semantics.